The WinHTTP download path attaches the GitHub token so that it goes only to the origin of the URL being fetched. Today each caller has to work out that origin itself and hand it over, so a caller could bind the token to the wrong origin. The origin should follow from the URL being requested, with no change in what is sent or when.

Right now Transfer computes `origin` from `url` with `Origin` and passes it by reference to `Authorize`. When the token is not empty, `Authorize` stores the address of that string as the request's context value and adds the `Authorization: Bearer` header. `OnRedirect` probably reads that context to decide whether the header may follow a redirect. Nothing ties the string to the URL the request was opened for, so the binding depends on every caller computing it correctly. I will have `Authorize` take the URL and fill in `origin` itself. The caller still owns the string, because the context holds a pointer to it, and it has to stay alive while the request runs. The comment should say so.

One small difference is that the origin is now computed only when there is a token. With no token the string stays empty, but the context is never set in that case, so nothing reads it. The other paths in this change are tidy-ups too, except that the test tar no longer fails on a folder past MAX_PATH. The libcurl header building moves into a helper and keeps its comment about libcurl carrying the header across hosts. A test should pin down three things: a same-origin redirect keeps the bearer header, a redirect to another host or port drops it, and an empty token sends no header while `Authorize` still succeeds.